Picking a capture format asks the camera for its format list over and over. One pass happens to judge whether its own JPEGs are preferable. Then a further pass runs for each raw format checked (YUYV, BGR24, RGB24), and each skips libv4l2's emulated formats anew. Setting up a camera should enumerate its own formats once and base every decision on that one list. The choices it makes must stay the same.

Today ApplyFormatLocked calls PrefersOwnJpegLocked, and that loops VIDIOC_ENUM_FMT over up to 64 indices, skipping entries flagged V4L2_FMT_FLAG_EMULATED. Then up to three calls to SendsOwnLocked each run the same loop, with the same skip, to find one pixel format. That makes up to four enumerations per format change. The "not emulated" filter is also written out twice, so the two could drift apart. The cause is simple: each helper gathers the list itself instead of being handed it. I'll have ApplyFormatLocked enumerate once into a vector of the camera's own v4l2_fmtdesc entries and pass that vector to the JPEG preference and to a lookup that checks a pixel format. I could have cached the list in a member, but a local per call is simpler. The list belongs to whatever format state the device is in at that moment, and a member would need invalidating on reopen or on a switch to conversion.

The edge cases have to behave as before. If the ioctl fails at index 0, the list comes back empty, so the camera sends nothing and JPEG is not preferred. The convertOnly_ check still runs first in PrefersOwnJpegLocked. The lookup must still require FastestRateLocked at or above 0 for the size, not just that the format is present. The header needs linux/videodev2.h, because the declarations now name v4l2_fmtdesc. A test should pin the choice of jpeg_ and yuyv_ for a camera offering MJPEG and YUYV, for one that also sends RGB24, and for one where emulated formats alone appear. Ideally it also counts enumeration passes.